When a program on a model with its own flowing border has windows that reach into that border, the program builds and sends them inside the border, but the project's records keep the places written in the file. What is stored no longer matches what the screen shows, plays and sends. Reading a project should settle this once: the records should hold the places the windows are actually used at. Opening a file must still not count as an edit. The built bytes must stay the same as for windows placed inside the border by hand, and building must leave the records alone.

Today the test builds the same screen twice. In one build the windows are placed inside the border. In the other they keep the file's places, and building moves them. It then checks that the bytes match and that the records still hold the file's places. So the fit into the border happens only at build and show time, and the document goes on carrying places that nothing ever plays at. The fixture also uses style 单点顺 on a QM-E screen. Under the margin rule I am settling on, QM-E with 单点顺 takes no margin (it is a style that model lacks), while QM-E with 顺时针 does. The fixture has to move to 顺时针, or there is no border for the windows to be fitted into.

I want the fitting to happen where a project is read, on the content before it joins a document. An alternative is already in the code: ClampProgramWindows in program_rules, which runs after loading and goes through document.Edit for each window it moves. That path would mark the project modified and leave an edit behind for what is really just reading a file. I am taking it out of program_rules, and its callers still need a look. Fitting at read time lets the records hold the inside places while tree_.Modified() stays false.

The edge cases are a style the model lacks, which counts as no border and moves nothing, and windows lying past the screen. Those belong to the reader's own tests. This test should write the unplaced project to a file with WriteProjectXmlFile, clear the tree and load it back with LoadProjectFile. It should then check four things: there is one screen; the records equal the inside places; the project is not modified; and the build matches the placed bytes and leaves the records as they were.